Every address book exports the same UID for a given row key, so cards from two separate books collide. A phone or contacts app that sees both can merge unrelated people. The calendar's birthday entries have the same problem. Each book should give its people, and its calendar entries, UIDs of its own that stay the same from one export to the next.

A book that cannot save anything should still export, but it must report that its UIDs will not stay the same. Exported photos should also be closer to what a phone sends, not large lossless files.

Today the card UID is a fixed UUID with the row's key packed into its last twelve hex digits. The same key therefore gives the same UID in every book. The test pins this as a version-4 looking UUID and checks it only against `exchange::cardUid(id)`. Once two families' books are exported to one phone, Ann with key 1 in one book and someone else with key 1 in the other share a UID. The birthday entries in the calendar are probably keyed the same way. The fix is to give each book an identity and derive every UID from that identity plus the key.

I could mint a random UID per person and store it. Instead I'm going with a name-based version-5 UUID: the book's UUID is the namespace and the key is the name. That needs one stored value per book and no new column on People, and it is stable by construction. So `cardUid` takes the book as well as the key, and the test gets the book from `exchange::bookIdentity(*db).id`. The version check changes from Random to Sha1. The calendar side must use the same identity: the birthday UID is built from the book that `readCalendarDates` reports, and it should end with the book UUID followed by "@kinfolio". A second book with the same key must then differ on both the cards and the birthdays.

The awkward case is a database that cannot be written. Then the identity cannot be stored, so the export should still go ahead with a fresh identity each time. It should say so through `identityKept` being false in `ExportResult`, and `BookId` in Options should stay null. The test pins all of this: one person still exported, a different UID on a second export, and nothing left in the options. The menu's damaged-file message also needs the not-kept text appended. The progress and cancel work in the header belongs to a separate export test.

Photos move from PNG to JPEG at quality 90, closer to the size a phone's photo comes in. That breaks two tests that compare exactly. The round trip compares bitmap bytes, and the photo-order test decodes the PHOTO as PNG and checks pixel (0,0). I'll add a `lookAlike` assertion: it requires the same size, then allows a worst channel difference of 24 and a mean of 2.0. Those bounds are loose enough for JPEG and tight enough to catch a wrong picture or a swapped photo. In the order test the tiny single-colour pictures, 3 + id % 4 by 2, are compared against a filled image of the expected colour. The decoder changes to JPEG, and the result is converted to RGB32 first.

To make the round trip exercise realistic input, I'll give one person a 300 by 400 photo with a gradient and an antialiased ellipse, since a flat picture would be too kind to JPEG. That raises the photo count from 3 to 4.

While I'm in the round trip, I'll add a February 29 birthday with no year, and a couple written in Chinese script with a year-less February 29 wedding. Those cover the full-name ordering for East Asian names that `fullName` now applies, and dates that only exist in leap years. Finally, the escaping test now expects `EMAIL;TYPE=internet:`, because the export labels email addresses that way.